The view tests each carry their own little helper for turning UTF-8 literals into CP932 bytes. The helpers have different names, such as sjis and cp932, and some are defined per file. This makes the tests inconsistent and means the same code is repeated in many places. The tests should all use one shared conversion helper under a single name, and their behaviour should stay exactly as it is.

This test file calls sjis(...) to build CP932 lines for ChannelView::appendLine and to state the expected selectedText. Elsewhere in the suite, ChannelViewTest defines its own sjis wrapper around ruv::cp932::fromUtf8(...).value(), and the window tests spell the same thing cp932. Here sjis probably comes from the shared ViewCommandsTest fixture header, and that header still needs a look. The task is to have one shared support helper under ruv::testing, called sj, and to make every call site use it.

In this file the only edit is a rename of the three appendLine calls and the expected "黒猫" selection to sj. The line offsets used by the test do not change, because the bytes produced should be identical, so the setSelection(0, 6, 8) expectation still holds. I also need to check that sj is in scope here, either through the fixture header or through a using declaration, and that the old sjis definition is removed wherever it lived, so no stale helper stays behind. No new assertion is needed. The existing tests continuing to pass is the check that the helper converts exactly as before.